The developer mode has no way to see or edit the sync tracks that drive post-effect constants. Authors want a tracks panel among the other dev panels. They want its keys to be edited in place, with the arrow keys moving the panel's cursor rather than seeking the playhead while it has focus. Today the panels are placed only on first use, so after the window is resized they can overlap each other or the picture.

Right now DevInterface holds a log, stats and buffer panel. Draw places each of them with a FirstUseEver position worked out from fixed TIMELINE_HEIGHT and SIDE_WIDTH constants. That means the layout is set once and never again, so a window resize leaves panels covering the picture. I want to add a TracksPanel member and pass a TrackEditor into Draw, which I can forward-declare here. The layout should come from a shared LayOutDevPanels function, so the session can also use it to size the picture area. I'm also adding mLaidOutWidth and mLaidOutHeight to remember the window size the panels were last placed for. When that size changes, placement uses Always; in between, the author can still drag the panels around.

The key routing needs an accessor, TracksHaveKeyboard, that is true only when the interface has started and the tracks panel has focus. The session can then give the arrow keys to the panel instead of the transport. The caller of Draw has to change to pass the editor. A test should check that a resize re-places every panel. It should also check that the starting width and height of 0 force placement on the first frame.